Requests can carry caller-supplied headers, often tokens, and nothing checks them before sending. A header value holding CR, LF or NUL, or a name that is not a plain HTTP token, would break the request framing by starting another header or the body. Such a request should be refused before anything goes out, on every request path. The error should name the header, never its value, because values carry tokens. A bad name should be shown quoted, with control characters escaped so the message stays on one line.

Today `sendRequest` runs `checkUrl`, builds the header map `sent` (defaulting to a JSON Content-Type when none are given) and goes on to send. Nothing looks at header names or values. Whatever the caller passes reaches the network layer, which may or may not handle it its own way. I want one check right after `sent` is built, before the GET body reset and before any I/O. That way the default header and caller headers both go through it, and a refused request never reaches the server.

A name must be a non-empty RFC token: ASCII letters, digits, or one of `!#$%&'*+-.^_`|~`. `QChar::isLetterOrNumber` also accepts non-ASCII letters, so I add a `< 0x80` bound. A value is refused only for CR, LF or NUL, the characters that split lines. I leave other control characters out of this check. The name error quotes the name and escapes anything below 0x20, and 0x7f, as `\xNN`, so a CR LF name prints as `\x0d\x0a`. The value error prints the key unescaped. That is fine because by then the key has already passed the token test. The value itself is never printed.

The engine-side sender needs the same rule and matching messages in its own style (lowercase, "invalid header name"). Its `Outcome` comment should then say it names no header *value*, since header names now appear in errors.

Tests should pin down exact messages for: CR LF in a value, a bare LF, NUL, CR LF in a name, a blank, a colon, and an empty name. Each should run on both the engine and direct paths. The fake server should record no request, the engine path should not be taken for these, and the token text should never show up in logs.